The recap window's "Imprimer le détail par amateur et concours" reports its progress and stops by fancier. Each race's pages list every fancier, so a stop part-way leaves every race cut short, and the counts are misleading for a large club. Progress should count races ("N concours sur M"), and "Annuler" should keep the races already printed whole and drop the rest. The stop test should also run on a club of 1,000 fanciers, so a real run lasts long enough to stop. The totals print keeps the column widths of the full list, so its check should compare the printed content rather than the layout.

Today the detail test builds a club of 200 fanciers and expects the progress window of "Imprimer le détail par amateur et concours" to read "N amateurs sur M". It checks that the PDF matches `printFancierDetail` run on the first `printed` fanciers of `listed`, and differs from a run on one fancier more. That fits a print that walks fanciers. But the detail is organised by race: every race's page holds a line for each fancier, with totals. Stopping after a few fanciers leaves pages for every race, each missing most of its lines. For a real club that output is of little use, and the count says nothing about how far through the document the print got.

The unit that matches what the user sees is the race. I want the progress to read "%1 concours sur %2", with the total taken from `folder.chosenRaceCodes.size()`. A stop should leave only the races already drawn, each one complete. The print code needs to walk races and call progress per race. I should check that code and make it match, because the test will pin down this label.

To make a run last long enough to stop, I raise the generated club to 1,000 fanciers. The listing check goes from more than 100 to more than 900. I also change the argument to `triggerAndStop` from 10 to 60, probably to suit the slower run at this size. The shown count can now be 0, since the stop may land in the first race. It must also be below `races - 1`, so the stop truly cuts the run short. One edge case matters: "Annuler" clicked while a race is being drawn lets that race finish and stops before the next one. So the count in the message is either `shownAt` or `shownAt + 1`, and it must stay below `races`.

For the PDF comparison I cannot pass a shorter fancier list any more. Instead I save `Session::ChosenRaceCodes`, zero every entry from `printed + 1` to the end, print the whole `listed` detail, and then restore the array. Keeping indices up to `printed` probably means the codes start at index 1, with 12 slots for up to 11 races. I should confirm that before relying on it. The PDF must then equal this print of those races alone, page for page. The old "one more differs" check no longer applies.

The totals print, "Imprimer les totaux par concours", still counts fanciers. But when stopped, it keeps the column widths that the whole list gave them. A fresh print of just the printed fanciers can size its columns differently, so comparing page texts exactly would fail on spacing alone. I add a small `words` helper that joins the pages and splits on whitespace. The test then compares the rows and totals word for word, which is what matters, and accepts that padding may differ. The comment there also changes from fanciers "read" to fanciers "printed".

This sits alongside the move from bare `QString` results to `PrintOutcome`. There, a stop marks the outcome as stopped unless it failed, and a failed job abandons its run instead of closing a partial document. The stop message text the test reads, ending in "Impression enregistrée dans %1 : %2 pages", must stay unchanged through that move. The file header comment should now say 1,000 fanciers.